The per-tick effect tests only check arpeggio with the linear frequency table and only check tone portamento sliding up in pitch. Arpeggio on the Amiga frequency table and a tone portamento sliding down toward a lower note are not covered. Both paths should have expected per-tick values so that regressions in either are caught.

The table-driven ChannelStatePerTick test runs each case and compares one channel quantity per tick. Arpeggio "047" is checked only as PITCH offsets of 0, 256 and 448 on the linear table. The 305 period case starts on C4 at period 4608 and moves toward E4, so the period falls by 20 each tick. Nothing exercises the opposite direction or the Amiga table, and those branches could break without any test failing.

I am adding two rows rather than new test functions, because the table already supports both checks. For the Amiga arpeggio I fill in the trailing case fields with {}, 0, 0, 0, 0. That probably switches off linear frequencies, but I still need to confirm what each of those fields means. The expected offsets are 0, -354 and -570, which are negative where the linear offsets are positive. For the downward slide I start on E4 and apply 305 toward C4, so the period should rise from 4352 by 20 per tick. Five ticks do not reach 4608, so this case checks the direction and step size, not clamping at the target.